Long text in list box columns (for example player or save names) currently runs into the next column or past the box edge. It should be shortened with "..." so it stays within its column. The high-score screen already does this, but its cut can split a multi-byte UTF-8 character and leave a broken glyph. Both screens should shorten text cleanly.

The high-score screen has a local FitName that measures with plat::TextWidth and pops one byte at a time until the text plus "..." fits. Popping single bytes can stop in the middle of a UTF-8 sequence, which leaves a broken trailing glyph. It also only knows the current font, so the list box, which draws with its own image font and scale, cannot reuse it. I'll move the logic next to WrapLines as a shared helper that takes a float width and an optional TFont. It measures with WidthIn and falls back to the current font when the font is null. Each step removes one whole character: it drops continuation bytes (10xxxxxx) and then the lead byte.

If the text already fits, it is returned unchanged. If nothing fits, the result is just "...". The high-score screen then calls the helper with nullptr. TListBox gets a DrawLine that splits on tabs and fits each part to its column, keeping a gap before the next column. The last column runs up to the box's inner edge, and centred boxes or boxes without columns are drawn as before. Tests should pin down three things: a multi-byte name is never cut mid-character, a fitting string comes back unchanged, and an empty fit gives "...".